Thumbnails of JPEG files currently require decoding the whole image at full size and shrinking it afterwards, which wastes time and memory on large photos. I want a strict JPEG decode that lets libjpeg reduce the image while decoding, by the largest factor that still gives at least the requested width and height. It must refuse damaged or oversized files exactly as the full decode does.

Right now `RunDecode` reads the header, picks the output format, checks `FrameFitsBudget`, and after `jpeg_start_decompress` rejects any output whose size differs from `image_width`/`image_height`. So libjpeg's own 1/2, 1/4 and 1/8 scaling can't be used. The cheapest way to get a thumbnail is to set `scale_denom` before starting. I'll try 8, then 4, then 2, and take the first whose rounded-up dimensions still cover the requested size. An empty request means no reduction. I'll then call `jpeg_calc_output_dimensions` and compare the started output against those computed dimensions instead of the image's.

The budget check needs care. The pixels-per-file-byte claim should stay tied to the full header size, so a file claiming 30000×30000 is still refused. The pixel memory, however, should be counted at the output size, and the coefficient buffer is still added on top. I'll keep one decode path with a size parameter rather than a separate resize step, so damaged input is handled identically. The fuzzer should also exercise the reduced path.

The test uses a 61×37 file and pins down the boundaries. A request for 8×5 gives 8×5. A request for 9×5 falls to 1/4 and gives 16×10. A request for 20×10 gives 31×19 at 1/2. A request for the full size, or an empty one, gives 61×37. A truncated file and an oversized header claim must both come back null.